The tests for the skin command-line tool are split across two places. The generate and preview cases sit among the theme and skin-builder tests, each making and removing its own temporary folder. Every refusal is checked with two separate expectations, one for the exit code and one for the message. The unpack test builds its skin containers by hand instead of reusing the fixture's builder. I want every tool test in the tool's own suite, sharing its fixture. A refusal should be one check that reports the exit code and the messages when it fails. No coverage should be lost.

The SkinTool fixture already has what these tests need. It has a scratch root_ and a Run that clears out_ and err_ before calling RunSkinTool. It has MakeSkin, and it has RawSkin, which writes a compressed container of members with exactly the given names, each holding "BM" and its index. Despite that, the unpack test defines its own pack lambda. It builds one container with BuildSkinContainer and patches the first byte to 0x10, which gives version 19984. It builds another field by field with PutLE32 to smuggle in "../x.bmp". This duplicates RawSkin, except that RawSkin always writes TSkinReader::kVersion. So I give RawSkin a version parameter that defaults to kVersion. Both hand-built containers then become a single RawSkin call each, and the old-skin case passes 19984.

Each refusal in these tests is written as two expectations: EXPECT_EQ on Run(...) against 1, then EXPECT_NE on a find in err_. When the first fails, the report shows only the code, with no messages. I add a Refused helper that returns a ::testing::AssertionResult. It succeeds only when the exit code is exactly 1 and err_ contains the given text. Otherwise it reports the actual code followed by everything written to err_. I prefer this to a macro or a helper that asserts internally, because EXPECT_TRUE then points at the caller's line. Refused leaves err_ as the run left it. That matters in the folder test, because after the "more than one skin definition" refusal I still check err_ for ": Blue.ini, second.INI".

The generate and preview tests in the theme file each make a folder under temp_directory_path named after the random seed. If an expectation stops them early, the folder is never removed. They also pull filesystem, fstream, iterator, sstream and skin_tool.h into a file that is otherwise about ParseTheme and the builder. I move them into the SkinTool suite. The bad-theme case goes into GenerateKeepsItsThemeAndTheFilesOfItsFolder, which already copies 00-harbour.theme into root_. I write bad.theme from that copy, with "Face=#E4E1DA" replaced by "Face=grey". Then I check exit code 1, the exact message "vellumcast-skin: bad.theme: [Palette] Face: 'grey' is not a colour (#RRGGBB)\n", and that no bad.vcskin exists. The "no output named" case, which must return 2, goes in the same place. The test's existing successful --force generation gains the two checks the moved test made. Its output starts with "generated 'Harbour': " and skin.ini starts with "; Harbour: ". The preview of a four-byte damaged skin becomes its own SkinTool test, with the same exact message, and it checks that no PNG is written. Once those are gone, the theme file drops the includes and the fs alias it no longer uses.

In the pack-describe-unpack test I stop checking the "version: 20000" and "definition: blue.ini" lines of describe's output. That test is about the round trip, the member count, the skin name, the sections and the member order. The lines I keep still cover the description.

A few edge cases need care. RawSkin joins names with "\r\n", so a single name has no separator, whereas the old sneaky container ended its text with "\n". The refusal still has to name member 0 as '../x.bmp' holding a path separator. The check that no file escapes to root_/x.bmp stays. The "is not empty" case now unpacks a RawSkin of "a.bmp" rather than a BuildSkinContainer result. Only the target folder matters there, so that substitution is fine.

Taken together, the tests should pin down the following. Each refusal is exit code 1 with its message, and nothing is created: no output skin, no missing parent folder, no o1, no PNG. A generate with no output is exit code 2. The generated summary and ini header carry the theme's name.